In the hex editor page, a digit typed while a shift-arrow selection is active replaces the whole selected range instead of overwriting only the one character at the caret. Text from input methods also reaches the editor and can change the hex layout. Typing should always overwrite exactly one hex digit, whatever the selection or input method.

Right now typeDigit takes the edit's textCursor as it is. If the user has extended a selection with shift-arrows, that cursor still carries the selection. When deleteChar runs on a cursor with a selection, it removes the whole selected text rather than the one character after the caret, so the hex layout breaks. The fix is to drop the selection on the local cursor copy before the end-of-block check and the delete. The caret position stays put and the selection is simply ignored. I prefer this over blocking shift-arrow in handleKey, because selecting text for copying is still useful. I should check whether the later setTextCursor call also clears the visible selection.

Separately, composed input from an input method goes through inputMethodEvent and never passes the key filter. So I am turning off WA_InputMethodEnabled on m_edit. A test should select a range, type a digit, and check that only the caret's character changes and the line length stays the same.